The detail-view tests check notes in two places that overlap heavily. One test checks that a note typed for a task comes back after switching to another task and back. Another checks that a note is stored after a pause, at a hand-back and on close. Both build a harness, type into the note editor and read the result back. I want one test that covers the whole life of a note, including the switch of task. The suite should stay shorter and easier to maintain, and lose no behaviour that is checked today.

Today notesSurviveASwitchOfTask builds its own harness from a two-item receipt. It types "It failed" with keyClicks and compares the model's note straight away. It then selects "rc-1::item-2", checks that the detail shows that key with an empty editor, selects taskKey again, and compares both the editor text and noteDraft. notesAreStoredAfterAPauseAtTheHandBackAndOnClose starts from baseReceipt, inserts Chinese text, and waits with QTRY_COMPARE until storedNote picks it up. It then appends more text, hands back, and checks the stored result. The switch fits naturally between the pause and the append, so I fold it in there and delete the separate test. The same kind of merging is happening in the neighbouring test files.

The merged test needs a second task to switch to. So it starts from receiptOf("rc-1", "alpha", {"First", "Second"}) instead of baseReceipt. The hint-label and stored-note checks don't depend on the receipt, so they should still hold, but that is worth confirming. After the QTRY wait I select item-2 and settle. I assert the detail's taskKey and that the editor is empty, then select taskKey again and settle.

When I come back I look up noteEditor again instead of reusing the old pointer, in case the detail view rebuilds its widgets on a switch. I compare the editor's plain text joined with noteDraft against the note written twice. That one check pins down the visible text and the draft only together, not each on its own. Restoring the text probably leaves the cursor at the start, so I move it to QTextCursor::End before inserting "，日志正常". Otherwise the hand-back would store the pieces in the wrong order. The comment above the test gains the clause about keeping notes across a switch.

One thing the old test checked does not carry over: that the model's note is set right after typing. The merged test instead checks that nothing is stored at once and that the note appears after the pause. I should make sure some other test still covers the immediate note in the model, or accept losing that check. The test should still end by pinning the combined note after the hand-back, so a restored draft that has been lost, doubled or reordered shows up there.